The rule file is always decoded with the system's code page. A file saved as UTF-8 by an editor, or written in Shift-JIS on another machine, comes in as garbled paths, and nobody is told. Loading should read such files in their real character set and ignore a UTF-8 byte-order mark. It should then tell the user once, in the settings window and in the command-line run, that saving writes the system's code page. If the character set cannot be worked out, the user should be warned that some paths may be wrong.

Today LoadRuleFile reads the bytes and passes them straight to parseRuleFile with the system codec. So a BOM ends up in front of the first quote, and UTF-8 or CP932 text on the other kind of system decodes as the wrong characters. I'll run detectRuleFileEncoding over the bytes first, drop a leading Utf8ByteOrderMark, and parse with a codec created for UTF-8 or CP932 when the detected encoding differs from the system's. The loader won't show anything itself. It will report the encoding through an optional out-parameter, defaulted to nullptr, so existing callers keep compiling. It also sets that parameter to SystemCodePage up front, so a missing file or a failed read reports nothing odd. A separate describeRuleFileEncoding turns the encoding into a message or into nothing. That lets SettingsCommands::loadRules show it only once per session, and lets runRules print it to stderr with the error prefix.

The tricky cases are mostly about detection, and the tests should cover each one. A BOM marks the file as UTF-8 even when the text is plain ASCII, and the BOM must not end up in the path. UTF-8 without a BOM has to win on a 932 system even though its bytes are valid CP932 too. CP932 on a UTF-8 system must be picked up. Bytes that are invalid in every candidate give Unknown and fall back to the system codec. A table-driven test should check readAs and the first row for each of these.